Window tests are locked to one set of timings: every fixture gets a simulated panel with default options and a window with the same shortened timings. A test cannot change the split-reply pauses or a timeout before the window opens. Fixtures should be able to set both, and silent-panel waits should be shorter.

Today WindowFixture::SetUp builds sim::Panel with no arguments, and OpenWindow always hands TForm1 a fresh ShortTimings(). The panel's Split reply uses fixed pauses of 150 and 250 ms from a constant array, so nothing in a fixture can adjust them. I want the fixture to keep a panel options member and a timings member, defaulting to ShortTimings(). A subclass can change them before SetUp, and SetUp and OpenWindow then read them. Because OpenWindow reads the member, a window reopened in a test gets the same values. For the panel, I make the first split pause an option that defaults to 150 and derive the second as 5/3 of it, which keeps today's 150/250 by default.

ShortTimings has to be declared before the fixture in the header, since the member's initializer uses it. I also cut requestTimeoutMs from 500 to 250 so silent-panel waits finish sooner. With the default pauses, a split reply spans 400 ms, which is longer than 250 ms. The split-reply tests therefore still need a look, and they may need to shorten splitPauseMs or raise the timeout through the new members. Tests should pin down that the default pauses stay 150/250 and that a fixture's overrides reach both the panel and the window.